When a channel falls behind its data stream, things go wrong quietly. Sending a command to the provider blocks the channel's own reader while the service handles it, so the backlog grows further. Blocks the provider drops when its receive limit fills go unnoticed. A frame that was half reassembled before the drop gets glued to unrelated bytes after it. Nothing tells the channel it is behind, so it cannot shed work that is safe to lose. I want drops counted and marked in the stream, frames cut cleanly after a gap, sends that do not block, and a way for channels to see when they are behind so they can shed low-value reports.

Today VelaChannel::onPipe reads only Data from the pipe and hands every block to onDataFromUE. send calls the provider's blocking send. This worker is the pipe's only reader, so while the provider's worker and the service take a command, nothing is read and the backlog grows. The provider can drop blocks once its receive limit fills, and the channel has no view of that. A subclass like TVP keeps reassembly state across blocks, so the bytes after a drop get taken for the rest of an earlier frame. Nothing reports the drops either.

My plan is to read generic items from the pipe and route them through a single onPipeItem, used by onPipe and by the drain in unbindProvider. Data goes to onDataFromUE as before. A ReceiveBacklog::Gap item counts the provider's drops and calls a new virtual onStreamGap, so TVP can clear its reassembly buffer. I take the provider's ReceiveBacklog when the pipe is bound and record its drop counters as a baseline, because earlier drops are not this channel's. I add the deltas in countProviderDrops, at a gap, at unbind and in onDeactivate. The behind flag uses hysteresis: it sets above a quarter of the limit and clears at or below an eighth, so it does not flip on every block. A single threshold would chatter. send becomes postSend and also refuses when the stream is not open. It no longer reports the service's answer; the provider traces a refusal.

Edge cases: no backlog bound; unbind resets the backlog and m_behind after the final count. TVP has to leave shedding at stream end and at thread end. Tests should cover: no double counting of drops across rebind; the flag's hysteresis at exactly a quarter and an eighth; a gap clearing a partial frame; and send returning false when the stream is closed.